The metric and the default size catalogues each repeat the same rule for turning a span and rise into a size. A box keeps both dimensions. A square takes only entries where rise equals span, stored with a zero rise. The rule is duplicated in two places, so a fix to one can miss the other. It should live in one place, and the results for every shape must stay the same.

Today `metricSizes` steps span from 600 to 3600 by 300 and rise from 300 up to span. `defaultSizes` walks a span-to-rises catalogue table. Each loop body then has the same if/else on `shape`: a Box pushes {span, rise}, and any other shape pushes {span, 0.0} only when rise equals span. Circles return early in `metricSizes` before the loop; I should check that `defaultSizes` handles them the same way. I'll move the if/else into one helper, `addCatalogueSize`, that takes the `SizeList` and reads `list.shape` rather than taking the shape as a separate parameter. That way the list and its shape can't disagree. I'm keeping the two catalogue sources separate, since merging them into one table would be a bigger change than removing the duplication.

The exact `rise == span` comparison on doubles stays as it is. Both sources produce whole numbers, so it is exact. The `byFullArea` sorting for boxes is left in each caller. Tests should confirm that box lists keep every span/rise pair in area order, and that square lists hold only the equal pairs, each with a zero rise, in both unit systems.